The music module still uses snake_case for its functions, parameters and struct fields, while the rest of the project uses PascalCase functions and camelCase members. Rename them to the project style so that callers, tests and headers read consistently. Behaviour must not change.

Today the soundtrack entry point render_film_music takes a soundfont_path. It calls render_score with score.length_seconds, then remove_dc, fade_in, fade_out up to score.silent_from_seconds, normalise_peak at kFilmPeakDbfs, and finally to_pcm16. The pipeline itself is fine. The naming is the problem: these snake_case names sit next to calls like ReadWave in the tests, and the module reads as if it were written to a different style. I'm doing a pure rename. The film music function becomes RenderFilmMusic. Its calls become RenderScore, RemoveDc, FadeIn, FadeOut, NormalisePeak and ToPcm16, and the Score fields become lengthSeconds and silentFromSeconds. The order of steps and the constants stay exactly as they are.

Renaming in one place only would break the build, so every declaration and caller has to move together. That covers the film music header, the renderer header and source, the mastering functions and StereoBuffer members (sampleRate, Frames), the Score and Note members and helpers, and the mastering tests. Anything else that still calls the old names needs a search. The existing tests for fades, normalising, DC removal, PCM conversion and the WAV round trip should pass unchanged apart from the names. That is what pins down that this is behaviour-neutral.